Screens have no common way to show dialogs. There is no toast, no alert with content, no yes/no confirmation, no parental-lock PIN prompt and no progress overlay that repository code can trigger. The interface needs these so flows like the exit confirmation, locked tiles and busy states behave the same everywhere. It also needs to look up the parental PIN: the stored one, or the configured default when none is stored.

Today the util repository header has formatting helpers such as getTimeStrFromSeconds, a setPlayerTheme accessor and shared state. It exposes nothing for dialogs, so each screen would have to build its own. I want the repository to be the single entry point. It forwards to an AppShell that the interface owns, and the bootstrap registers that shell before the first screen asks for it. That way QML and C++ callers share one implementation instead of duplicating dialog logic in each screen. I declare showToast with a default width and a bottomPadding of -1 meaning "use the default placement". ToastQueue already treats a negative padding that way and places the toast's bottom edge 30 pixels below the middle of the window. The yes/no dialog and the lock alert take std::function callbacks, so callers keep their own follow-up action. I also add getLockCode, which falls back to the configured default when no "lock-code" is stored. The bodies go in util_repository_dialogs.cpp.

Tests should pin down several things. Toast placement with and without padding. The PIN prompt accepting the default code and a stored code, and rejecting a wrong one. The progress overlay opening and closing. The exit dialog, where No keeps the app running and Yes quits.